The provenance header line (VarqolinCommandLine.NAME with version, UTC date and command line) is built by hand in four places: the variant caller, the model-apply step, the recalibration writer and a raw-text helper. Each copy formats the date on its own, so the copies can drift apart. I want a single source for this line so that every tool writes identical provenance.

Right now three callers (VariantCallAlgo::addCommandLineHeader, DNAModelApply::addHeaderLines, VarCal::writeRecalFile) each fill a 32-byte buffer using gmtime_r and strftime, then call VCFHeader::addLine with the same key, ID, Version, Date and CommandLine fields. Their strftime format wraps the date in quotes. A fourth place, provenanceLine, builds the raw "##" text itself, and its format leaves the quotes off. The copies already differ in small ways: some zero-initialise the tm and some don't, some are const and some aren't. I'll add a VCFHeader::addCommandLine method for the header callers, plus a free provenanceDate() function that returns the unquoted date. The text writer can't go through VCFHeader, so it needs the date alone.

The quotes get added at the point of use. The commandLine argument is still written exactly as the caller gives it, already quoted. The header file has to declare both new names, and each of the four callers calls the new helpers instead of doing its own formatting. Including <ctime> in those callers may no longer be needed, which still needs a look. A test should check that the key, the ID, the quoted version and the quoted date (in %FT%TZ form) match between the header path and the text path. It should also check that calling it again rewrites the line in place and does not add a duplicate.